The demo roster server rebuilds each team's youth squad from scratch for every request, and with --week set it replays every week of the squad's history each time. Youth training cannot be tuned either. The weekly squad should be built once and reused across requests, and how the youth train should be set from the command line. Then the program's readings of talent can be checked against known school and coach levels.

Today answerDemoRequest hands options.week to rosterPage. Along that path youthSquad(teamId, week) builds the starting squad and then runs playWeek once for each week up to the requested one, and it does this on every request. Training is a fixed train() with hard-coded random gains, so nothing about it can be set. I am moving training into a per-team school object that carries its own school and coach levels and a separate training stream. I am also adding a training setting to DemoServerOptions, next to the week it applies to.

To avoid repeated rebuilding, I pass a DemoWeekSquads reference into answerDemoRequest, and rosterPage takes squads.of(team->teamId). I considered caching inside options instead, but options is const, so a separate mutable holder fits better. Request handling stays the same: maintenance, 404, 405, 500 and not-found all come before any squad is looked up. The callers of answerDemoRequest still need a look, because they must now own one squad holder that is made for the options' week and training. Tests should check two things: repeated requests for the same team give identical pages, and a different training setting changes the abilities and talent that are served.